On large inputs the LCP step of the repeat search is one of the memory peaks. Alongside the suffix array it holds two more arrays of n words, and it ends with a pass of random reads just to put the LCP values into row order. The serial setup loop before the parallel part also cannot be cancelled while it runs. I want this step to keep only one n-word array beyond the suffix array, with no final reordering pass. Cancellation should reach it promptly. Both repeat-search paths must give exactly the same results as now.

Today `build_lcp_array` allocates `lcp` and `previous`, each n long. It fills `previous[sa[r]]` with `sa[r - 1]`, using n for the first suffix. Then, piece by piece on the pool, it overwrites each entry with the text-order LCP, starting from the previous position's value minus one. At the end it gathers `lcp[r] = previous[sa[r]]`. So at its peak it holds sa plus two n-word arrays. The last loop is a full pass of random reads whose only job is to produce a row-order copy.

Every consumer walks rows and knows `sa[r]`, so it can fetch `plcp[sa[r]]` itself. That makes the row-order copy pointless. I'll return the text-order array directly, as `build_text_order_lcp`, and drop both `lcp` and the gather loop. One array holds the predecessor first and then, in place, the LCP, exactly as `previous` already does. I'm not computing row order directly: the Kasai-style walk needs text order to get its O(n) bound, so some gather would be unavoidable. I allocate through the big-array type instead of `std::vector`, because it maps large blocks itself, on huge-page boundaries. It also does not zero-fill, and that is fine here because every slot is written in the first loop. The serial predecessor loop now calls `pool::checkpoint()` every 65536 rows, matching the parallel loop.

The edge cases stay as they are. When n is 0 the function returns an empty array before touching `sa[0]`. The first suffix in the order gets the sentinel n, and the parallel loop maps it to 0 and resets h. Each piece still starts with h at 0, costing at most one extra long comparison. Positions inside a piece are still visited in increasing order, so carrying h forward stays valid.

The callers have to follow. `search_symbols` and `build_index` hold sa in the big-array type and pass `plcp.data()`. That means `collect_repeat_nodes` and `scan_lcp_intervals` must change to read `plcp[sa[r]]` instead of `lcp[r]`. Those still need a careful look, especially at the row-0 boundary. Anything else that calls `build_lcp_array` probably also needs updating. Tests should check, on random and highly repetitive texts across piece boundaries, that `plcp[sa[r]]` equals a naive LCP of `sa[r-1]` and `sa[r]`, that `plcp[sa[0]]` is 0, and that n of 0 and 1 work. They should also check that both search paths return the same fragments and repeats as before.